The production log records which image was written to a part only by its SHA-256, so anyone reading the log later cannot tell which firmware file was used without matching hashes by hand. I want each record to keep the image's file name as well, and have it come back when records are read. Existing logs, both SQLite files and PostgreSQL databases, must keep working. They should gain the name when they are next opened. A station whose database user cannot alter the table should still read and write records, just without names.

Today the production_records table ends at the reason column. Every insert writes exactly the ten values from time_utc through reason, and the reader maps columns 0 to 9. So a new table needs an image_name column, TEXT NOT NULL DEFAULT ''. The empty default lets older rows, and older programs that still run the ten-column InsertRecord, keep working. That covers new tables only. A log created earlier has to be altered when it is opened, so I am adding AddImageNameColumn next to CreateTables. It returns whether the column is there, and open() stores the answer so the insert can choose between the old statement and one that also writes image_name.

The check is a probe: selecting image_name with WHERE 1 = 0 succeeds only if the column exists. I run it outside any transaction first, because in PostgreSQL a failed statement aborts the enclosing transaction. If the column is missing, the ALTER TABLE ADD COLUMN runs through Transact. Two stations may open the same old log at the same moment. On PostgreSQL, ADD COLUMN IF NOT EXISTS handles that race. SQLite has no such clause, but its write transaction holds the file alone, so I probe again inside it before altering.

The ALTER may fail because the user lacks the right to change the table. I don't want that to be fatal, so I pass no error out and finish by probing once more. The result decides whether names are written. Reading also needs a look: if the select still lists ten columns, a log without the column would break, so the record query probably has to change with it.

Tests should cover three things. The name round-trips through both append and start/complete. An old table, built the way an older program would have built it, gains the column when opened. A row inserted in the old way reads back with an empty name.